The path conversion helpers that turn Windows paths into POSIX paths and back each swap slash characters with a hand-written loop. This is verbose and easy to get subtly wrong. The separator swap should read as a single clear, standard operation, with no change in behavior.

Right now MapToPosixPath takes the part of the path after the first two characters, walks it character by character, and turns each backslash into a forward slash before converting to UTF-8. PosixToWindowsPath does the reverse: it converts from UTF-8, turns every forward slash into a backslash, and prefixes "Z:". Both loops do exactly what std::replace does on a range, so I'll use std::replace over the wstring's begin and end with the same character pairs. I need to include <algorithm> for it instead of relying on it being pulled in indirectly.

I'm not reaching for something like a shared helper because each direction is already one call. The semantics stay the same: every occurrence is replaced, an empty string is fine, and characters other than the target slash are left alone. A test should check a mixed-separator path both ways, an empty rest, and that the "Z:" prefix and the two-character skip are unchanged.